The desktop program's main sets up its audio output and image loader by hand, and the frame installs its own work area. Installing the platform services is spread across the shell. I want one place that owns the desktop back ends for the program's lifetime, so main stays short and the services keep outliving the application.

Today main declares a pq::OpenAlAudioOutput and a pq::QtImageLoader on its stack and registers each with setAudioOutput and setImageLoader before CMgApp is built. The comment explains why: the application's frame ends the game module when it goes, so the services have to outlive it. Meanwhile CMgFrame registers its own work area in its constructor and unregisters it in its destructor. Main also includes the OpenAL and Qt headers directly. Every new back end would mean more lines and includes in main.

I will declare a single const DesktopBackEnds object from app/desktop_back_ends.h in main, placed where the two services are now. Because it is constructed before CMgApp, it is destroyed after it, which keeps the ordering the comment relies on. Main's three service includes shrink to that one header. The frame's setWorkArea calls probably move into this object as well, though the frame code still needs a look to be sure. A test should check that once the object exists the services are registered, and that they are torn down only after the app.